The call-flow tree is tied to the main window. One of its constructors takes a frmMain and reaches into that window's grid, Options menu items and tree view. Its header also depends on the window class and declares the display-options struct itself. The window cannot be rebuilt without dragging the tree along, so the two need to come apart. The tree should take only a grid, the option items, an optional cursor window and an optional view. It should also offer a way to reset itself to its start-up state through the shared operations interface, so the window can clear it without knowing its concrete type.

Right now CallFlowTree has two constructors. One takes SharedState and frmMain and forwards window.treeGrid(), the four Show* actions, the window itself as cursor window, and window.ATTree as the view. The other is the general one that takes a grid, options, cursorWindow and view. The header forward-declares frmMain and defines TreeDisplayOptions locally. Because of that, anything that wants the options has to include the tree header, and the tree stays bound to frmMain's member layout.

I'm dropping the frmMain constructor and its forward declaration, and keeping only the general constructor. TreeDisplayOptions moves next to TreeOperations, where the window can build it from the menu actions it owns without pulling in the tree. I'm also adding ClearTree as an override of a new pure virtual on TreeOperations. That way the window's start-up (no rows, drawing on) goes through the interface rather than through a concrete tree. I could have kept a thin frmMain overload for convenience, but that would keep the dependency I'm trying to remove.

Includes follow the reorganised directories: RecordsetPosition now comes from db/, OutlineGridImageList from widgets/, and the source now uses treePictures() from tree/TreePictures. Every caller that constructed the tree from the window now has to pass the grid, options, window and view explicitly, and those call sites still need a look. A test should construct the tree with a bare grid, null cursor window and null view, then check that the columns are set up, that the options' check marks govern which rows appear, and that ClearTree leaves no rows.